The server and its control panel each read posted form fields with their own hand-written code. The panel's button dispatch just searches the raw body for text like "controlbutton=Start", so a field whose name merely ends in a button's name, or a value holding that text, can trigger an action. Basic Setup has its own decoder, and numbers and hex digits are parsed in several places. I want one shared form-field reader and one number reader, used everywhere, with the same rules: whole names only, form-decoded values, and no action from text inside a value.

Today `BasicSetupTab::readValFromPostData` walks the body by itself. It looks for the name at the start or after '&' followed by '='. It decodes '+' to a space and %XX through a file-local `hex_digit`, and sets `bad` when a byte is below 0x21, is 0x7f, or when the next byte would not fit in `result`. `leading_number` calls `strtol`, clamps to the int32 range and casts. The chunked decoder carries a second `hex_digit` of its own, and the panel's `drevanta_analyzePost` uses `strstr` on the raw body. That last one is the real fault: it does not respect field boundaries.

I will make Basic Setup call the shared reader in server/text.h, `read_form_field(body, strlen(body), name, false, result, sizeof(result))`. The `false` argument probably keeps the name match exact in case, which is what the form gives. That matters, since the old server-side test expected "A=x+y%21&a=2" to yield the value of `A` for the name `a`. The checks for control bytes and white space stay in Basic Setup, because they are about quorvel.conf holding one word per value, not about form decoding.

The subtle part is detecting a value that does not fit. The shared reader probably truncates to the buffer, so truncation would not be visible. I grow `result` to `PC_VALUE_SIZE + 1` and treat a returned length of at least `PC_VALUE_SIZE` as overlong, which keeps the old limit on accepted lengths. I also need to check what the reader returns and writes when the field is absent or the call fails. The `i < n` loop tolerates a negative `n`, but the buffer must still end up empty in that case, so I should confirm that it clears the buffer. A refused value still empties `result` and sets `*refused`.

For `leading_number`, `scan_int(&value, nullptr, &n)` saturates at INT_MIN and INT_MAX. It skips leading blanks, takes a sign, and leaves 0 on garbage such as "- 7" or "x". That matches the old `strtol` with clamping for the values a config file holds, and the cast to `uint32_t` is unchanged. Both local `hex_digit` copies go away in favour of the shared one. `url_decode`, `parse_http_date` and `http_date` leave http.h for the shared header, so their callers need the new include. `drevanta_analyzePost` reads `basicsetupbutton` and `controlbutton` into small buffers and compares prefixes, so "Stopped" still stops.

The tests should pin down several things. Whole-name matching must hold, so "xa=1" does not answer "a". Matching must be case-exact, values must decode ('+' and %XX), and reads must stay within the given length. `hex_digit` must accept both cases and reject the neighbours of the digit ranges and high bytes. `scan_digits` must respect its bound and flag overflow past UINT64_MAX. `scan_int` must saturate at both ends.